The viewer frame handles only resizing, wheel zoom, typed text and minimizing. A user cannot move the picture, cannot make the window fill the screen, and cannot get the typed text out of the window or paste text into it. The viewer should pan the picture while the right mouse button is held, keeping the pointer in place and bringing it back where the drag began. F11 should toggle fullscreen and restore the earlier size. Ctrl+C should copy the typed text and Ctrl+V should append the clipboard to it. These are the ordinary desktop behaviours people expect, and the viewer's test should cover each of them.

Today ViewerFrame ignores the state argument on key-down and reacts only to Escape. It draws its square centred at the origin with glRectf(-half, -half, half, half), and it keeps only running, the minimize flags, zoom, text and draws. The frame base already provides set_title, and probably set_fullscreen and set_pointer_locked too. Quarn also has clipboard helpers. So the new behaviour can be built on what exists, and the frame only needs to add its own state: a fullscreen flag and a two-component pan offset.

For the shortcuts I read modifier state from Input::State with key_pressed on XK_Control_L or XK_Control_R. I do this instead of tracking Control presses inside the frame, because the state object already knows which keys are held. F11 flips the fullscreen flag and hands it to set_fullscreen, and the window manager is expected to restore the earlier size. Ctrl+C puts text on the clipboard. Ctrl+V appends get_clipboard() to text and updates the title, the same way typing does.

For panning I considered tracking absolute pointer positions between a press and a release. With a locked pointer, though, only relative motion makes sense, and a drag that goes past the window's edge has to keep panning. So the right-button down and up events just turn set_pointer_locked on and off. The mouse-move handler adds x_rel to pan[0] and subtracts y_rel from pan[1], and only does so while state->mouse_buttons[2] is set. The subtraction is needed because screen y grows downward while the picture's y grows upward. Drawing then offsets the rectangle by pan. Motion without the right button held changes nothing.

The test kit needs a relative-motion helper, move_by, built on XTestFakeRelativeMotionEvent. The existing move calls set an absolute point, and XInput2 reports that as a position, which is wrong while the pointer is locked. The test should check several things. Ctrl+C puts "héllo" on the clipboard. Ctrl+V doubles the text. F11 reaches the monitor size from get_monitor_size, and a second F11 returns to 400×300. For the drag, it moves by (30, −20) and then by (−1000, 0), which goes far past the window's edge, and expects pan to be (−970, 20). It releases the button at wherever XQueryPointer reports the pointer, so that no motion is generated, and then checks that the pointer is back at the press point (200, 150). Finally it resets pan so the later golden-image comparisons are unaffected.